The in-place rotate, mask-rotate and centred-crop helpers warn whenever their 1/0 result is ignored. Ignoring it is the normal case: a turn or cut that fails leaves the block as it was, which callers accept. Each caller therefore needs a cast to silence the warning. Callers should be able to ignore the in-place result without a cast, while dropping a block returned by the pointer forms should still warn.

Each of `RotateBlock`, `RotateMask` and `CropCentred` has two forms. One takes a const pointer and returns an `OwnedBlock`. The other works on an `OwnedBlock&` and returns 1 or 0. All six are marked `[[nodiscard]]`. For the returning forms that is right: dropping the new block throws the work away. The in-place forms are different. Their comments say that 0 means the block was kept as it was, and callers like `MakeStampBlocks` and the trim inside `RotateMask` rely on exactly that. They end up writing `(void)` casts that carry no meaning.

I will drop the attribute only from the three reference overloads and keep the int result, since a caller may still want to know whether anything changed. Making them void would lose that. The attribute belongs to each declaration, so the pointer overloads that share the name keep theirs. Then I remove the `(void)` casts at the call sites, in the stamp code and in `RotateMask`'s own crop. The same cleanup seems to be under way for other helpers too. A build with warnings treated as errors should accept bare in-place calls and still flag a dropped `OwnedBlock`. The 1/0 results themselves do not change.